Restoring a cloud backup from the command line (net-restore) overwrites the open term's data files and leaves no copy of what was there. The restore also gives no chance to stop when the backup belongs to a different school year. The backup window's restore has the same gap. What I want: before replacing anything, the current files are kept as a backup in the term's backup folder, and the user is told where that copy is. A backup from another school year is refused unless the user asks for it on purpose. On the command line, that deliberate choice is an extra option given alongside --yes.

Today the CLI's NetCommand handles net-restore by calling NetRestore(io, client, ui, code, name) and printing kRestoredText on success. Inside NetRestore, the download is followed by RestoreTerm, and any fault is routed through a small enum switch. Nothing is saved before the term files are replaced. The school year of the archive is never questioned. A user who restores the wrong name, or last year's backup, loses the current data for good. The window path in TNetBackupForm::RestoreClick makes the same call, so both front ends share the problem.

The core fix lives in NetRestore. It will call RestoreTermKeepingCurrent with a name from PreRestoreBackupNameNow(). That function reads and checks the archive whole, packs the current files as they are into the backup folder, and then restores. When the archive's year differs, it throws OtherYearError. NetRestore catches that, asks through a new NetBackupUi hook, AskOtherYear, and retries with the override only if the answer is yes. The path of the kept copy comes back through a new optional out-parameter, fs::path* kept.

The UI hook fits the existing design better than a plain boolean argument to NetRestore. The window can show a real question, and the CLI can answer from a flag, just as AskWarning is answered from --yes. So CliNetUi takes a second bool, otherYear_. When that bool is false, AskOtherYear stores the question plus a hint to rerun with --other-year and returns false. The hint goes into the same messages_ list that Print writes out, so the user learns why nothing happened.

On the CLI side, only net-restore accepts --other-year. net-backup and net-delete keep accepting just --yes, and net-list keeps taking no flags. The argument parsing therefore splits three ways rather than widening the shared flag set. The registrar usage string becomes "AD --yes [--other-year]". On success the command prints kRestoredText and then KeptBeforeRestoreText(kept), so the user sees where the old files went. This needs backup/Backup.h for that helper, and the window form includes it for the same reason. There are a few edge cases. A user without --yes never reaches the year question, because the restore question comes first. A refusal on the year question has to leave the data files untouched and leave no pre-restore copy. That depends on the year check running before anything is kept, which I believe RestoreTermKeepingCurrent does, but the ordering still needs a look.

The tests should cover three things. First, a normal net restore leaves exactly one file in BackupFolder(), and its name starts with "GERIALMAONCESI-". Second, for a year-2023 archive uploaded under "23_fr2x_GECEN YIL", answering yes and then no returns false. In that case there are two questions, the second mentions "2023 - 2024", the data bytes are unchanged, the backup folder is empty, and the temp files are gone. Third, answering yes twice succeeds, the kept path exists, and the reopened term shows the restored teacher count. The CLI test should probably also check that --other-year is rejected by the other net commands.